The class-records payload header (the flags word, the record count and the DP-row count that sit before the records) is read and written through bare byte offsets such as +2 and +4. This happens in the writer, the payload validator and the set validator, and also in the lookup and the set checker in other files. Nothing ties these numbers to the documented layout, so a reader has to count bytes to check them, and any shift in the header would have to be found by hand. Every place should refer to the header fields by name. The bytes read and written must stay exactly the same.

Right now dic_class_records_bytes writes the flags, OR'd with kClassRecordsValid, at out[0] and the fitted count at out[2]. dic_validate_payload reads the record count from p + 2 and the DP-row count from p + 4. dic_validate_set reads the A5 record count from a5.data + 2. The record base, record stride and end are already named, as kClassRecordsBase, kClassRecord and kClassRecordsEnd, but the three header words before the base are not. That is the gap. Anyone checking these sites against the layout comment has nothing to match the offsets to.

I'll add kClassRecordsFlags, kClassRecordsCount and kClassRecordsDpRows at 0, 2 and 4, next to kClassRecordsBase in the header, and use them everywhere those header words are touched. That means the writer, both validators, class_record_lookup (which also tests the valid bit through le16(base)) and the set checker's count read. A small helper that parses the header into a struct is an option, but it would be more change than this needs. Each site reads one or two words and then walks the records itself, so named offsets keep every loop unchanged and make each access easy to check. The same change covers the K3 restricted parameters, which name_params currently reads through a local param_word helper that indexes words from kNameParamOffset, and the F4 words.

Behaviour must not move at all. A test should build a payload with dic_class_records_bytes and confirm that the flags word carries the valid bit, the count equals the number of records that fit, and the bytes match what the old offsets produced. It should also check that validation still rejects a truncated payload or one whose record count overruns kClassRecordsEnd or the size, and that the lookup still refuses a payload without the valid flag.